The info button always opens a fixed maker's web page, which a given build may not actually serve. When no page is configured at build time, the button should show an About box with the version, the settings file and the folders. The tests need to accept both outcomes.

InfoPageHost is currently hard-wired to one address, so clicking Button4 always adds a second entry to opened. The guide-and-information test asserts exactly two opens, and the second must be the info.php address. Once the host comes from TARNICK_INFO_HOST at build time and defaults to empty, an empty-host build opens no page and shows an About box instead. That test would then fail.

I don't want a separate test per configuration. Instead I branch on *InfoPageHost. With a host, I expect two opened entries and the page address. Without one, I expect only the Readme and a message box whose caption is the translated About title, "Tarnick について". The InfoPageAddress checks still hold in either case because they build on InfoPageHost as well. The accessibility press test needs the same relaxation, counting opened plus dialog boxes as exactly one.